Two things go wrong after and during a conversion. When the input is moved after processing and the move folder already holds a file of that name, the older file is overwritten and lost. The user should find both files kept, and the log should say what name the moved input took. Separately, whether a TIFF input's pages add to an existing output or replace it is decided in two places by two different rules, and those rules do not always agree. Finally, file names from a folder listing that contain "\" get split into bogus folders.

Today AfterProcessing builds the move folder from frm.sMoveFileToFolder and co.sSubFolder and calls bMoveFileToFolder. That helper replaces a same-named file in the target folder, so moving a second input called "scan.tif" silently destroys the first. The helper is getting a new contract: it never replaces a file and instead takes the first free "base (2).ext"-style name, reporting the final path through an optional out parameter. My side is to ask for that path and tell the user when the name differs. If the moved file's name differs from the input's, I store the path in a new co.sInputMovedTo and append a translated note to co.sErr. The block runner then logs that outcome through bLogsOutcome even when not every file is logged. For that, AfterProcessing has to take co as non-const. PerformConversionItem must also clear sInputMovedTo at the start of each item, alongside lErr and sErr, so an earlier file's note never sticks to a later one. If the move fails, or the input is gone, I simply return, as before, without a note.

The replace-or-append decision is split up today. The Quirepane path forces bAppend to true whenever lKeptType is TIFF. Meanwhile the block runner computes ReplacesOutput from DetectedType, which uses the extension when the task type is -1, and passes the result to PerformConversionItem as bReplaceOutput. So the caller guesses the type from the extension, while the conversion uses co.lOriginalFileType. That value is probably already resolved from content by then. A TIFF with a misleading extension can therefore be treated one way by the caller and another way by the converter. I want one rule, computed from the type the item is actually converted as. TIFF goes in page by page, so the control always appends. Without the task's append flag, the old output has to be replaced as a whole by writing aside and renaming. OutputWritingOf returns both facts, and both call sites use it. The bReplaceOutput parameter goes away, so callers cannot disagree with the converter.

I considered keeping the parameter and fixing the caller's type guess. But the caller doesn't have the resolved type, so the decision belongs inside the item. The existence check stays in PerformConversionItem, where bFileExists(sWritten) already guards the aside path. The header comment has to describe the new contract, and the removed DetectedType and ReplacesOutput helpers in the runner go with it.

On paths, GetParentFolder reads "\" as "/". That is right for user-typed paths, but wrong for names the program got from a folder listing. A name containing "\" would split into a phantom sub-folder, and output could land outside the folder it was built for. For the output folder, the lock's folder and PlaceOf, I switch to GetParentFolderAsNamed, which splits only on "/". The stored move folder is user-typed, so I run it through ToForwardSlashes before adding the sub-folder. The sub-folder itself came from listed names and stays as is.

Edge cases to watch. When the file is already in the move folder, the helper returns true with its own path, so the names match and no note is added. A non-TIFF input without append gets neither flag and replaces the output by itself, as before.

Tests should pin down several things. Moving into a folder with a same-named file keeps both, names the new one "base (2).ext", and sets sInputMovedTo and the sErr note. That note is logged even without verbose logging. A TIFF-content file with a non-TIFF extension follows the TIFF rule in both paths. A TIFF without append replaces the output only on success, and a TIFF with append adds pages. A listed name containing "\" produces an output in the intended folder.